The receiving side and the sending side each compute the file checksum with their own hand-written loop. If the two ever drift apart, good transfers get rejected or bad ones accepted. The checksum should be defined once and shared by both ends, with results unchanged.

In Collector::receiveFile, each chunk read from the socket is folded into h by an inline loop: h = h * 37 plus each byte sign-extended through signed char and int64 to uint64. Skiffer::fileChecksum repeats the same expression over file blocks. The two copies have to agree bit for bit, or the RESEND loop will misfire. I'm moving the fold into a shared helper, continueChecksum(h, data, n), in a Checksum header that both files include. It takes the running hash, so chunked callers can keep feeding it. Once the logic lives in one place, I can also raise Skiffer's read block from 1024 to 65536 bytes without worrying about divergence.

The signed-char extension must be kept exactly. Bytes of 0x80 and above should still add a negative amount, so hashes match what the current code produces. A test should check that a buffer with high bytes, hashed in one call and hashed in several uneven chunks, gives the same value as the old formula. Zero-length input should leave h unchanged.